ThreadSanitizer builds report data races on the user-message event. A worker thread builds it with a move record and the interface thread reads it. The hand-over is in fact ordered by Qt's event queue, but the sanitizer cannot see Qt's internal locks. The noise hides real races in the threaded search and robot code, so the report needs to go away without changing behaviour.

Today CUserMessage is a plain QEvent subclass. The constructor fills m_msg, m_move and m_lParam on the posting thread. The accessors Message, GetZug, TakeZug and LParam read them with no synchronisation on the interface thread, and the destructor frees m_move there. Qt's posted-event queue does order these accesses, but under locks that ThreadSanitizer does not instrument, so it sees unordered writes and reads. I could add a suppression file entry or annotate with sanitizer-specific macros. Either would tie the code to the tool or hide races elsewhere in the same stack. Instead I give the event its own mutable std::mutex. I lock it at the end of the constructor so the fields are published under the lock, in every accessor, and in the destructor so the teardown of m_move is ordered after the last read. The locks are uncontended and the event is short-lived, so the cost is negligible.

One edge case is that the mutex is declared before the data members. It is therefore constructed before them and destroyed after them, so it is valid for both locks. GetZug returns a raw pointer that is used after the lock is released. That stays fine because the event keeps ownership and all use happens on the interface thread. A TSan run of the threaded document tests should pin this down by showing no race report on these fields.